The paint code in VacancyChartWidget does not follow the project's formatting style. Several calls run past the column limit. One ternary is wrapped inconsistently, and paintEvent ends with a stray blank line before its closing brace. Please bring drawLegend, drawBar and paintEvent into line with the formatter so that later diffs stay clean. Drawing behaviour must not change: legend, bar labels and axis labels should render exactly as they do now.

The legend loop in drawLegend fills a colour swatch, sets the pen and draws the period text in a rect sized from horizontalAdvance. drawBar decides whether the value label fits inside the bar and picks a textRect to match. paintEvent draws up to LabelLines lines of each slot label under the plot. All of this works. The trouble is layout only. The drawText call in drawLegend is one over-long line. The ternary for textRect hangs its second branch under the first with continuation arguments spilling onto a third line. The axis-label QRect breaks its arguments mid-list in an awkward spot. There is also an empty line before paintEvent's closing brace. These don't match what the formatter produces with the project's column limit, so every touch to this file probably drags in unrelated reformatting.

I'm going to apply the formatter's output rather than hand-tune the wrapping. That means moving the trailing `text` argument onto its own continuation line. I'll put the textRect ternary after a break following the `=`, with each branch on its own line. The QRect arguments get regrouped so `slot.width() + 8, metrics.height()` sit together. Hand-picking other breaks would just be undone by the next formatter run.

The risk is accidentally altering an expression while rewrapping. So I need to keep each operand intact: the `cap / 2` offsets, the `slot.left() - 4` and `+ 8` adjustments, and the alignment flags. Nothing else should need to change. Rendering tests or screenshot comparisons of the chart should be identical before and after. A formatter check on the file should report no differences.